When a story match launches, the opponent's music is loaded during the versus screen's last frame, and the game's own thread decodes the sound file. Decoding there costs that frame its time and makes the hand-off into the match stutter. The launch should still leave exactly one music record with a fresh handle, stopped and ready to play, but the decoding should happen off the game's thread.

At present the kit reads a sound file whole with KitReadFile and decodes it in memory on the main thread. I am moving the decode of a memory sound to a worker. LoadSoundFile hands a file to the worker only after LooksLikeSound confirms Ogg Vorbis or RIFF/WAVE headers, so a malformed file still fails at once, as it does now, and the handle comes back immediately. The first use of the handle goes through SoundSlot, which, once it has checked that the handle's slot is live, takes over the pending decode through TakeSoundDecode. That is why IsSoundPlaying on a fresh handle still answers, and it answers 0. A sound released while its decode is in flight has to free both its slot and its handle, so I need a ReleaseSlotAndHandle path. GetGameThreadSoundDecodeCount counts decodes that still run on the game's thread, for example when there is no worker. The existing device test gains a check that the first query takes the worker's result over.

For the hub, the test should start the hub and reset the story launch. It then snapshots every MusicCatalogue sound, records the decode count, and runs frames until the launch is ready. It should pin down three things: the decode count does not move, exactly one music record's sound handle changes, and that sound reports not playing. The count is checked again after the IsSoundPlaying queries. Taking over the worker's decode must not count as decoding on the game's thread.